When the main window's menu bar is put into keyboard mode while another window is active, it only takes the focus once our window is activated again. At that moment the "File" title should show as highlighted on screen, and it does not visibly do so. The existing look checks render the bar afresh and cannot catch this. We want the highlight actually painted when the focus arrives, and cleared again after Escape. We also want the menu-key tests tidied so each behaviour is checked once and in one place.

The menu-bar look test already loops over the ways of entering and leaving keyboard mode. Each time it checks that "File" becomes the active action and looks highlighted, and that the bar looks as before afterwards. Its look() helper calls menuBar()->grab(), which renders the widget afresh from its current state. That is why it cannot tell whether the bar ever repainted. If keyboard mode is entered while another window is active, the title becomes current straight away, but the bar gets the focus only later, on activation. A bar whose highlight depends on having the focus needs a repaint at that point, and a fresh grab hides whether one came.

So the new check has to look at what was last painted, not at a fresh rendering. The window's backing store holds exactly that. I'll add a drawn() helper that takes window->backingStore()->paintDevice(), cuts out the bar's rectangle mapped into window coordinates, scales by the device pixel ratio, and converts to the grab's format so the two compare directly. The paint device is not a QImage on every platform, so the helper returns a null image then. The test first waits until drawn() is non-null and until it equals look(). That way a platform that never fills the store fails at a clear assertion, not a confusing comparison.

The scenario itself: show a second plain QWidget and make it the active window. Call toggleMenuBarKeyboardMode on the bar and assert "File" is active. Process events, then reactivate our window and wait for it. After that, the focus must be on the bar, and within the wait the painted "File" region must differ from the starting image. Escape must then bring the painted bar back to the starting image. I use qWaitFor with generous timeouts throughout, because activation and painting are asynchronous.

While here, the old F10 test mostly duplicates the look test. It checks the focus moving to the bar and back, and activeAction, using F10 only. I'll fold those two expectations into the look test's loop, so every enter/leave pair also checks that the focus goes to the bar and that no action stays active after leaving. What remains of the old test is the part about an access key alone opening a menu and Escape stepping out. I'll rename it after that behaviour.

Similarly, another test file has a separate test cycling the context menu with A, A, A. The access-key table here covers the same ground from Down-placed highlights. I'll generalise each case to a list of keys that place the highlight, a std::vector<Qt::Key>, so A itself can be a placing key. The single-A and double-A cases then join the table, and the standalone test elsewhere can go. The "nothing" placeholder becomes a null highlighted name, and the expected active action is null in that case. The scoped trace now says how many keys were pressed and what they reached, since two cases can highlight the same item.

The table still checks after each case that the menu stays visible. Only Enter chooses an item. A table row with no keys must still assert no active action before A is pressed. The paint test must leave the other window harmless when it goes out of scope. It is a local, so it is destroyed at the end of the test.